When a Control Unit is updated with a firmware file whose version has no version number (a test or retransmitter image, for example "build_7"), the page cannot confirm that the unit runs the new image, yet it still counts the update as a success. The page should instead say that the update is not confirmed, name both versions, and ask the user to check the unit's firmware.

In sessionStarted the outcome depends on Y5ProtocolHandler::runsVersion(h->deviceVersion(), controlUnitImageVersion). Today runsVersion returns true whenever the image's leading version is empty, so an unnumbered image "matches" any unit, including one that came back on its old firmware. runsArmedImage only avoids this because it adds its own check that leadingVersion(restoreVersion_) is not empty. I will make runsVersion strict, so that a version without numbers matches nothing. That lets runsArmedImage drop its extra guard. The strict check alone is not enough for the page, though. An unnumbered image would then fall into the "did not take the new firmware" branch, which claims a refusal we cannot actually know about.

So, before that check, I test the image with a new namesVersionNumber. If the image has no number, I end the update with a separate "not confirmed" message that includes the image version and the device version, and I return before the not-updated handling runs. Tests should cover three things. First, a runsVersion table: edition tags still match, fewer numbers do not match, and unnumbered text does not match itself. Second, the refused-image outcome for both a numbered and an unnumbered image. Third, that progress stays below 100. For the unnumbered row the test compares only the start of the message, because such an image probably counts as pre-2.7 and the page appends a factory-defaults note.